Rewriting a file in place (text replacement, deleting profile sections) repeats the same create-temp-beside-the-original-and-open-it steps in each caller. Each copy is clumsy on failure. I want one shared way to get an open temporary file that leaves nothing behind when it fails.

Today ReplaceInFile and DeleteProfileSections each call MakeTempFileNextTo, then CreateDirPath on the temp's parent, then OpenExisting. On failure they call RemoveFile. The order is odd. CreateDirPath runs even when the returned name is empty, and RemoveFile can be handed an empty name. The parent is the directory of a file that was just opened for reading, and the temp file has already been created there, so the directory step is probably redundant. I still need to check that MakeTempFileNextTo really creates the file rather than only naming it.

I'll add a CTextLineFile member that makes the temp file and opens it on itself. It returns the temp's name, or an empty string on failure. A free helper would still force every caller to repeat the cleanup, which is why this belongs in one place. If no name comes back, it returns "" and removes nothing. If the name exists but OpenExisting fails, it removes that file before returning "". Both callers then shrink to a single emptiness check and drop CreateDirPath. The header comment should record the "leaving nothing behind" promise. A test should pin down three things: success gives a writable, empty file at the returned path; a failed open leaves no stray file next to the original; and both rewrite functions still produce the same output.